The molfile writer keeps its own private copy of the atom and bond count at which output has to switch from V2000 to V3000. That copy can drift from the limit the rest of the MDL code uses. The writer should follow the one shared MDL limit instead, so all MDL code agrees on when V3000 is needed.

Right now `needs_v3000` compares the atom and bond counts against a file-local `kV2000Limit` of 1000. It also returns true when `highlighted_atoms` is non-empty. Every other limit in this MDL code probably belongs in the shared keywords header, and this file already includes that header. So I will point the comparison at `mdl::kFirstV3000Count` and delete the local constant. I am not adding a new local alias, because a second name for the same number is exactly what lets the writer and the reader disagree. The comparison stays `>=`. That means the shared constant has to mean "first count that needs V3000", and I still need to check that its value matches the 1000 used today. If it differs, the format switch point moves. The highlighted-atoms condition stays as it is.

While in the file I am also moving the `os_utils` include into sorted order. That has no effect on behaviour. Tests should pin the boundary: 999 atoms and 999 bonds still write V2000, and 1000 of either writes V3000.